Searched cells are stored as plain strings with no cap. Gathering herbs, wood and ore should remember each searched cell by position and flag, at most 100 per location. The weapon table from \maps\weapons.dat and the character's intro text also need a home in the game state.

GameState keeps SearchedPlaces as a vector of wstrings, emptied on every change of location. A searched cell is really a coordinate pair plus a marker. Keeping it as text means every lookup has to format or parse a string, and nothing holds it to a bound. I am adding a small struct with X, Y and an int flag, each defaulting to 0, and making the vector hold those. I am not switching to a fixed array because the vector still clears easily on location change. The 100-entry limit becomes a documented invariant that the search code must enforce when it appends. That code, along with whatever reads or clears SearchedPlaces, probably needs a look so it compares fields instead of strings.

The same state also gains WeaponsTable, a fixed 81-by-8 array of Variant holding name, attack, defence, critical, weight, bonus code, kind and description. It also gains IntroText, which character creation writes and the staged start shows. The loader and those two screens still need wiring. Tests should check four things: searching the same cell twice is recognised, the list stops at 100, it empties on a location change, and a loaded weapon row lands in the right columns.